The `decode` command of the command-line tool only accepts bare hexadecimal pairs as arguments. It rejects frames pasted as C-style `0x..` bytes. It cannot read a frame piped from `encode` on standard input. Its `--json` output gives every value as display text, for example `"standard 0x322"`, so scripts must parse strings to get numbers.

`decode` should accept a `0x` prefix before a pair or before a run of pairs. It should read the frame from stdin when no bytes are given. Its JSON should carry typed values: numbers, booleans, identifiers as numbers with their frame type in a separate field, and the checksum. A lone `0x` with nothing after it should be reported clearly.

At present the CLI test file defines its own `CliRun` struct and a `runCli` helper that starts `VELTARA_CLI_PATH` through QProcess with a 30-second timeout. That helper passes arguments only, so it cannot feed standard input. The new decode behaviour needs that, so I am moving the process-running code into a shared `clirun.h`. That header probably also offers `runProgram` with a `CliStart` carrying the directory and the stdin text, and `runCli` stays as the plain form. I still need to check that the header gives `runCli` the same exit-code and timeout semantics, because the other tests in this file rely on them.

The cause is the decode parser and the JSON writer in the commands source. The usage text says "spaces optional, one or several arguments" and nothing about a prefix or stdin. The JSON is built with a local `jsonString` helper that only quotes text. I am moving JSON building into a `jsonwriter.h`, so the decode object can emit real numbers and booleans instead of the display strings. I am keeping those display strings for the human-readable output, which the test still checks for "standard 0x322", "250K", "on change" and similar.

I considered a simpler route: strip every "0x" from the joined input. I rejected it because a run like "0x" followed by no digits then gives a confusing length error or a pairing error. So the parser treats `0x` as a marker that must be followed by at least one hex digit, and it reports "'0x' at position 4 is followed by no hexadecimal digit" for "03 0x". Commas between C-style bytes also have to be skipped along with spaces, because the test feeds "0x03, 0x..". The existing errors stay as they are: bad character positions, odd pair count, and the 33-byte length check.

On stdin, reading only happens when no HEX arguments remain after the options. The trailing newline from `encode` output must be tolerated, as must a leading "0x". An empty stdin should still produce the length error rather than hang on something interactive. I am leaving that as a question for the implementation.

For the round-trip test I am building six forms of one `encode --defaults` frame. Four are arguments: spaced, compact, compact with a single leading 0x, and C-style with a 0x on every byte joined by ", ". Two come through stdin: the raw frame, and the frame with a leading 0x. Every form must exit 0 and name every field.

The JSON assertions pin down exact fragments:
- `"rs232_baud_rate": 9600,` and `"can_baud_rate": 250000,`
- `"input_id": 1826` with `"input_id_frame_type": "standard"`
- `"can_transmit_id": 802` with its own frame type
- `"output_protection": false`
- `"period_ms_count": 300`
- `"input_transmitting": "on_change"`
- a closing `"checksum": 237}`

The object must still begin with `{"checksum_ok": true`. The usage test gains the lone-`0x` error case. The usage string itself changes to `[HEX...]` and describes stdin and typed JSON.